The arm sampler only borrows its session by reference, so someone else has to keep the session alive for exactly as long as the sampling thread runs. On exit, and whenever the session is torn down or reused elsewhere, that ordering is easy to get wrong. The thread could then touch a session that is already disconnected or destroyed.

The sampler should own its session outright. There should be a way to get the session back once sampling has fully stopped, so the arm can be disconnected or reused cleanly. Nothing should be able to restart sampling without a session.

Today `ArmSampler` takes an `ArmSession&` and keeps it as `s_`. `start()` wires handlers on `s_.link`, and the thread samples through it. The sampler never decides when the session dies, so whoever owns it must outlive the sampler. Sampling is moving off the application object (`pollArm` goes away) into an owner that the UI state holds, and `exitHook` will destroy that owner. With a borrowed reference, the safe order depends on discipline. I want the sampler to hold a `std::unique_ptr<ArmSession>` and bind `s_` to `*session_`. That keeps every existing `s_` use unchanged, but it means `session_` must be declared before `s_` in the header, which I need to check. It also means the constructor needs a non-null session. A `shared_ptr` would be the other option the code suggests, but then a running thread could quietly keep the session alive, and ownership would be muddier than a single owner handing it on.

To give the session back, I stop the sampler first, which joins the thread, and then move `session_` out. After that, `s_` refers to nothing the sampler owns. So `start()` must refuse when `session_` is null, alongside the existing `joinable()` check. The destructor still calls `stop()`, so `stop()` has to be harmless once the thread is already joined; I should confirm how its early return behaves. While I'm here, the bare 64 in `hand()` becomes a named constant. Its comment records that this is a quarter of the queue, so the window drains samples long before the queue fills and the thread has to wait.

Tests should check several things. Taking the session returns the same object and leaves no thread running. Calling `start()` after the take does nothing. Destroying the sampler after a take is fine. The wake still fires once the queued sample count reaches the depth, even when the tip has not moved and the buttons have not changed.